The browser pickers (rule dialog popup, browsers chooser menu, browser registry, status menu) all walk one fixed, built-in table of known browsers. Which known browsers get offered should instead depend on the workspace the program runs in, and all these places should agree on it.

Right now `RuleDialog::fillBrowsers` loops over the static `knownBrowsers` table, builds a `std::string` from each `known.identifier`, and keeps only those for which `workspace_.pathForBundleIdentifier` returns a path. `BrowsersListChooser`, `BrowserRegistry` and the status menu's `installedBrowsers` repeat the same loop. Because the table is compiled in, the workspace has no say in which identifiers are candidates. I'd rather not patch each caller separately. One function in a new settings header, taking the workspace and returning identifiers as strings, gives every picker the same list. It also drops the per-call string conversion.

The rest of the loop body stays the same. Identifiers without a path are still skipped, entries still use `appNameFromPath` and `listIcon`, and added browsers are still appended afterwards. All four callers switch in the same step, so none keeps including the old header. A test should use a fake workspace and pin down three things: the dialog entries follow the order of the identifiers the new function returns, identifiers that resolve to no path are left out, and the popup and chooser list the same known browsers.